The Telesis netlist builder and the plain netlist builder each repeat the same opening sequence. Each loads the drawing, opens the output for a whole-file write, shows the open-failure message and prepares the wires. The two copies can drift apart. Both builders should share one path that keeps today's behaviour: a bad output stops the run before anything is traced or reported, and an earlier netlist stays until the new one is in place.

BuildTelesisNet today calls run.Open, then constructs a CWholeFileWrite on the output. If IsOpen fails it shows kOpenFailed naming the output and returns false; only once the output is open does it call run.PrepareWires. BuildNetList does the same thing almost word for word. I want that order kept in one place on CNetBuildRun, which already owns Open and PrepareWires. A member that returns the open writer covers it: it returns null after the failure message has been shown, or an owned file once the wires are prepared. CWholeFileWrite is held here as a local that is passed by reference to PutInPlaceOrSay, so the writer probably cannot simply be returned by value. A unique_ptr avoids that question.

In BuildTelesisNet the local becomes a pointer. An early return on null replaces the inline open check, and PutInPlaceOrSay gets the dereferenced file. NameNets, the "$NETS"/"$END" framing and the report stay as they are. BuildNetList needs the same edit. A test should check four things. A failed drawing read shows only the read message and no output message. An output that cannot be opened gives kOpenFailed for the output, before any tracing or report. An existing file survives a failed run. A successful run still replaces the file.